Goal file loading and saving reports failures through several different conventions. There are bare error strings, an overwrite-refusal string that is empty on success, and an optional byte array with an out-parameter holding the offending character. As a result, each caller builds its own message. The clearest case is the long "cannot be stored… Western European (Windows-1252)" text, which sits here and not with the encoder. I want goal file code to use the project's shared success/failure results, so messages are composed in one place and stay consistent. The user-visible behaviour and error texts should stay essentially the same.

Right now GoalFile::load returns whatever string AtomicWrite::write gives when it creates a missing file, or read.error when the read fails. GoalFile::save first asks ReadFile::overwriteRefusal and treats an empty string as permission to continue. GoalFile::encode calls Cp1252::encode with a QString out-parameter for the bad character. When the result optional is empty, it works out the code point, handling a surrogate pair if bad is two code units long, and formats the "cannot be stored" message itself. Every helper has its own shape for "failed, and here is why", so this file has to know the details of each one.

I'm moving to the shared result types. AtomicWrite::write and the reads expose why(). ReadFile::mayReplace returns an Outcome with ok() and why(). Cp1252::encode returns a Produced<QByteArray> and takes a context phrase, "goal files", so the encoder writes the character-specific message and the caller only names what it is storing. With that, the surrogate handling and the U+ formatting leave this file. This is better than keeping the string conventions and only deduplicating the message, because any other caller of Cp1252::encode gets the same wording for free. Those other callers, and the other users of overwriteRefusal and of AtomicWrite's return value, still need a look so they follow the new signatures.

In encode, the keepUtf8 fallback still applies when the Cp1252 encoding fails. In that case the error is cleared and the BOM plus UTF-8 body is returned. Otherwise *error is set to bytes.why() and bytes.value is returned. That only works if why() is empty on success and value is empty on failure, which I should confirm in the Produced type. Tests should pin down a few things. A non-Cp1252 character without keepUtf8 should give the same message text as before, including for an astral character. With keepUtf8 the result should get the BOM and an empty error. save should be refused with "The file …" wrapping the refusal reason. And load on a missing path should create the file and report no error.